In Preferences, the shared catalog folder can be set to any folder, and applying it opens that folder to other local users. That includes folders that hold the user's own files, such as ~/.config/autostart, ~/.local/bin or the private catalog folder, however the path is typed (with `~`, trailing slashes, or through a link). Such a choice should be refused with a message that says why: it holds your own settings, or it holds your private catalogs. Nothing should be created, opened up or saved, and the dialog should stay on the Sharing page.

Today `CheckFolderChoice` only runs `CatalogFolderCheck::Refusal` on the typed path before creating the folder. Once the choice is stored, `StoreCatalogFolderSetting` calls `GrantUsersAccess` on it, and the "Stayed" branch of `btnApplyClick` calls `AccessGrant::GrantGroupAccess`. Neither asks whether the folder belongs to the user. `InitPreferences` also calls `PrepareSharedFolder` on whatever shared folder the stored settings name, unless it is the private folder. That setting is machine-wide and every user can write it, so a folder can be opened up without the user ever choosing it in Preferences.

I want a single gate. I plan to add `SharedFolderRefusal` next to `FolderOfSetting` that calls `AccessGrant::OwnFilesRefusal` with the user's own catalog folders: the current private folder, the default one, and `GetPrivateFolder()`. `CheckFolderChoice` calls it only for the shared edit box, and only after the generic refusal passes. If the private-folder radio is set to custom in the same dialog, the typed private path also counts, because the two choices are applied together. Both grant sites go through a new `GrantSharedFolder` that hands the same list to `PrepareSharedFolder`, so the check at grant time cannot drift from the check at choose time. I considered a check only in the dialog, but `StoreCatalogFolderSetting` is reachable in other ways, so the grant itself needs the list too. The startup preparation goes away, since only the user's own choice should open a folder.

The refusal has to work on the resolved path. Trailing slashes and a symlink to the private folder must both be caught, so the comparison probably relies on `chosen` as normalized by `Refusal` and on link resolution inside `OwnFilesRefusal`. I still need to check that it resolves links and that its messages contain "holds your own settings" and "holds your private catalogs". A folder that does not exist yet, like ~/.local/bin, must be refused before `CatalogFolderCheck::Create` runs, or it would be made first.

The test points HOME at a scratch folder and creates .config/autostart with mode 0700. It links "to-private" to the private folder. It then tries four spellings: `~/.config/autostart`, `~/.local/bin`, the private folder with `//` appended, and the link. For each one it clicks custom, types the path and applies. It then checks that the error text names the reason, that the page is still Sharing, that `Prefs.SharedFolder` is unchanged, and that the stored `SharedCustom` is still false. It also checks that ~/.local was never created and that the mode bits of both the private folder and autostart are unchanged. `ScopedEnv` and `StatOf` come from FileAccessSupport.h.